The screenshot run takes pictures of the main window and a few registration states, but none of the windows opened by the main window's task keys. The monthly pay, the occurrence map, the work card and similar windows never appear in the gallery, so their look cannot be reviewed or documented. The run should also picture those task windows for the demo employee, with enough sample data that they show something. Windows that read tax tables, the month's law or work-card images must find those files in the run's own installation copy.

Today RunCaptures builds a throwaway installation. It copies the help pages from the real installation, writes the demo template and the seed tables, and adds the demo people. Then it pictures fMain with the employee, adds a termination and pictures the inactive contract. The picturing goes through a Capturer class kept in this file's anonymous namespace. Capturer runs processEvents, calls SaveWindowPicture, prints "salva" or "falhou" for each file and counts failures in failures_. It also has a SaveModal helper that pictures a dialog on a zero-delay timer and then closes it with a given result.

I want a second source file that drives the task windows: it presses letter keys on fMain, clicks map days and month buttons, and saves each window. That file needs the same Capturer, and an anonymous-namespace class cannot be shared. So I am moving Capturer into its own header that both files include, rather than duplicating it or passing a callback around. Keeping one type means every picture adds to the same failure count, and the exit status still reflects the whole run.

The task windows need more than the current copy gives them. The monthly pay reads the contribution tables and the law for its month, and the work card loads its pictures. So I am also copying ConfDir and ImagesDir recursively from the installation, in the same way as HelpDir. Each copy gets its own Check message ("cópia das tabelas de contribuição" and "cópia das figuras da carteira de trabalho") and returns 1 on error. Without these, the windows would probably open with empty or error states and produce misleading pictures.

The call to CaptureTaskWindows goes right after the "fMain-com-empregada" picture and before AddDemoTermination. At that point the employee is active, so the windows show a working contract, and the inactive-contract picture stays last. The gallery code adds its own demo occurrences for May and June 2011 and sets the FGTS and place-of-work fields, so I don't have to touch the seed data here. To check the result, I'll run the capture and confirm it saves the new pictures without adding "falhou" lines, and that the earlier and later fMain pictures still come out as before.